The sheet document code and the schedule and report writers sit inside the command-line layer, so other front ends reach into cli to build a sheet. NoThicknessPassed is also defined in the CLI run file even though it only describes RecordingView's auto-accept behaviour. Each piece should live with the part of the code it belongs to, while the CLI output stays the same.

Right now cli_run.cpp includes cli/sheet_document.h and calls BuildSheet as a cli function when it builds a failure reason from an incomplete design. It also defines NoThicknessPassed, which formats a message from RecordingView::kAutoAcceptLimit. That message belongs with RecordingView, so I'm moving its definition into the recording view source. The header then declares it in place of the old kDefaultInputTexts array, since the window defaults now come from the input box table. The sheet code moves into its own sheet namespace and directory. So cli_run switches to sheet/sheet_document.h and calls sheet::BuildSheet. The failure reason is still the design's failure text followed by failurePlace.

Every other user of BuildSheet also has to change: the JSON checks, main's output switch (which now calls sheet::WriteReport with explicit arguments), and the PDF test. Callers of NoThicknessPassed probably only need to link against the engine, but that still needs a look. Tests should confirm that a failed design still produces the same failure reason, and that the sheet PDF still renders.